When a graph is added from the tangent/normal dialog, its properties sheet opens with a default-constructed color. Every new graph therefore starts the same color and is hard to tell apart from the others. New graphs should be offered a distinct color suited to the graphs already in the document, and this should match the behaviour of the main Add Graph command.

In CAddTangentNormalDlg::OnAddToList I build a GraphItem from the computed line. I set its kind from line.vertical (KindXofY or KindYofX) and its expression from line.equation. I never touch color, so the sheet shows whatever GraphItem's default is. The graph data form's Add Graph path now seeds the color through a palette helper that looks at the document. The tangent/normal dialog should do the same, so both ways of adding a graph agree. Picking a color locally here would drift from the main form.

The fix is one line: set graph.color from GraphPalette::ForNewGraph(doc) before building CGraphPropsSheet, plus the include. The user can still change the color in the sheet. The duplicate check and the CanShowAnotherGraph flag are unaffected. A test should check that a tangent line added after existing graphs gets the same proposed color the Add Graph command would give for that document.